The rasterizer's fast triangle and quad-strip paths cannot be checked against the plain per-pixel drawing over a whole real frame. A test needs a way to draw an entire busy frame both ways and confirm the pixels match exactly, so that any drift in the fast paths gets caught.

DrawTriangle today always goes through SetUpTriangle and then picks a fast route, for example a span kernel that samples the covered run when there is one colour and a clamped 32-bit texture or none. DrawTrianglePerPixel already exists as the plain twin, but a frame is drawn through the game's render code, so a test cannot call the twin directly. I want a process-wide switch that sends DrawTriangle straight to DrawTrianglePerPixel before any setup. The header should describe it as covering DrawQuadStrip too, so that call needs the same early check somewhere in this file. A global is crude but fine here because only tests flip it, and they set it back to false afterwards.

The test should render one paused moment three times: fast, fast again to prove that drawing does not change the frame, and plain. With tolerance 0 it pins that the plain frame matches the fast frame at every pixel. That needs Differing to take a tolerance.